The C++ sources no longer match the project's formatting style. Some lines run past the column limit and some wraps don't follow the usual breaking rules. In files that implement a public header, that header sits inside the general include block instead of first and on its own. This file shows all of it, and tests, fuzz harnesses and other library files have the same drift. The wanted outcome is the whole tree laid out the way the formatter would leave it, with no change in behaviour, so that format checks pass and later changes don't carry whitespace noise.

In this file the include of barquill/profiles.hpp sits among lib/internal.h and the profiles headers, after the standard library includes. The formatter's convention elsewhere puts a source file's own public header first, followed by a blank line. The label and verify sources are getting the same treatment for barquill/label.hpp and barquill/verify.hpp. So I move the profiles header to the top of its own block. This also means the header is compiled first, which probably catches any missing includes inside it. Nothing else depends on the include order here.

The remaining edits are line wraps. In apply, the std::max call that raises settings.quietZone from quietZoneInches times dpi is broken after the opening parenthesis rather than aligned to it. In buildProfile, the charset error message gets its concatenation split before the conditional. The conditional still chooses between "give ISO-8859-2, UTF-8 or ASCII" for hub3 and "its data's set is fixed" for every other profile. The long warning.change string moves onto its own continuation line. The string text, the conditions and the quiet-zone arithmetic all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this one file, because the fuzz harness tables, the PNG writer and several tests have the same overlong lines. I'm not touching the formatter's configuration. The code should follow it. No test needs to change. The existing suite passing unchanged, together with a clean format check, is the evidence that this is purely layout. The one thing worth checking is that no string literal was split or joined in a way that alters its contents.